When a file is dropped, the dialog asking what to do with it shows the file's name followed by a question mark. If the name contains characters like "<" or "&", the label may interpret them as markup and display it wrongly. The name should always appear exactly as it is.

The four-argument constructor of QDropWidget passes the raw fileName plus "?" as the fileLine to build, which puts it into a QLabel. That label keeps the default text format, so Qt guesses whether the text is rich text. A name like "a<b>c.png" can be taken as HTML, which drops or styles parts of the name. I will escape the name with richTextEscaped before appending the "?". I will also set the label to Qt::RichText explicitly, so the escaped entities always render as the original characters instead of depending on auto-detection.

The raw fileName is still passed separately for the hasExtension checks and whatever loads the picture, so those keep the unescaped value. Setting RichText inside build means every caller must now pass an escaped fileLine. The other constructor also calls build, and I still need to check what it passes. I should also confirm that richTextEscaped exists and escapes "<", ">" and "&". A test should drop a name containing "<", "&" and quotes and check that the label shows it literally with the trailing "?".